The main terminal form's source, along with the layout, stream-checker and wide-screen test sources, is formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run far past the width the rest of the code keeps, while others are wrapped by hand in different styles. Includes within a group are not in alphabetical order. This makes diffs noisy and reviews slower, because formatting gets mixed up with real edits. I want these files brought into one uniform style that a formatter can reproduce, with no change in behaviour.

The form file behaves correctly today, but its layout is uneven. Function bodies like LayoutInputLine, CreateScreenBitmap, DrawScreen, Beep, QueueMessage, ConnectionEnded, SBoxDisplayDblClick, sbSetupClick and the local ToQRect helper are each written on a single line. Longer functions are broken out. Several statements run well past the width everything else respects: the FitPicture call in TSBoxDisplay's paint code, the margin colour expression, the ScaleFont call in HostButton, and the setGeometry call for FFunctionButtons. Other statements are wrapped by hand in a style a formatter would not produce, such as the menuStyle ternary, the MainFormLayout call and the TLanserverConnection construction.

The cause is that nothing enforces one style, so each edit kept whatever its author typed. The fix I want is to run the formatter over the file and accept its output wholesale rather than hand-tune individual lines. The result should be reproducible: running the formatter again must be a no-op. The same pass has to cover the other sources touched in this area too. That means the wide-screen test, the form layout code with HostButtonToForm and MainFormLayout, and the stream checker with Empty, Batch, CheckColour and AddText. Otherwise the next formatter run produces churn there instead.

Include order is part of this. Within each block the formatter sorts alphabetically. QContextMenuEvent moves ahead of QElapsedTimer, core/link/sendqueue.h ahead of core/screen/imagecanvas.h, and texts/exceptionlog.h ahead of texts/forms/MsgForms.h. In the test, QTest and QTimer swap, and unistd.h joins the gtest angle-bracket group at the top. I have to confirm these reorderings are harmless. Each header should be self-contained, and nothing here probably depends on one include being seen before another. Still, a full build is the real check.

I considered applying the style by hand only where lines are long, but that leaves the single-line functions and the include order inconsistent. It also gives no guarantee the next edit stays in line. I also considered keeping short functions on one line. The expanded form is what the chosen settings produce, and taking the tool's output as is means no exceptions need to be remembered.

The edge cases are semantic. Reflowing must not change any token. In the menuStyle string, the two adjacent literals still concatenate into the same stylesheet text, and the arg calls still apply in the same order. The ternaries keep their operands. In CheckColour, the if/else-if pair keeps its pairing when split across lines, since there are no braces to move. The dangling else binds the same way. The stream initialisation in the test and the screenshot path concatenation keep the same pieces in the same order.

For testing, there is no new behaviour to pin down, so the existing suite is the test. The wide-screen test should still pass with the same expectations, including the touch-target heights and the keyboard key sizes. The layout and stream-checker tests should give identical results. Beyond that, a formatter check over these files, in dry-run mode failing on differences, would keep the style from drifting again. That would belong with the build or CI setup, which still needs a look to see where it fits.